The rule for which speed a saver draws at (the speed given for this run, else the stored one, else the platform default) is written out separately in the Wayland surface, the X draw window and the Windows frame loop. It should be defined once, so the three cannot drift apart.

Today the CWlSaverSurface constructor initialises m_speed with speed.value_or(...). The fallback reads the kSpeed entry from m_canvas.Settings().Config(), passes it through StoredSpeed, and falls back again to kPacedDefaultSpeed. CXDrawWindow spells out the same chain word for word. The Windows CDrawWnd::RunFrameLoop repeats the stored-speed half with kUnpacedSpeed as its default. Three copies of one rule is where a later fix to one copy gets missed in the others.

I'll add SaverSpeed(forThisRun, settings, unstored) beside StoredSpeed. The platform default becomes a parameter, so Linux passes its paced default and Windows its unpaced one, with std::nullopt as the run's speed. I'm not building this into StoredSpeed itself, because that function describes only the stored entry and may have other callers. One thing needs care: m_canvas is read inside the member initialiser list, so it has to be declared before m_speed. That ordering is unchanged, but it is still worth checking.

A test should pin three cases. An explicit speed wins even when a stored value exists. A stored value is used when no speed is given. The `unstored` default applies when nothing is stored or the entry is unparseable.